When GSP records are switched on, deleting a saved bill still wipes it out. The bill leaves every table, the inspection record of a line that was never inspected disappears, and the log reads "删除单据" with "删除原因：…". GSP expects a bill and its history to remain on file, so an auditor cannot see what was entered and then withdrawn. With records on, deleting a saved bill should void it instead. Stock and money are reversed as before, but the bill is kept whole with who voided it, when and why. Its inspection trail is set aside as voided, and the log reads "作废单据" / "作废原因：…". With records off, deletion stays as it is.

Today, deleting a bill with the records on removes its header and lines from the live tables and asks for a reason. It logs "删除单据" with "删除原因：". Each inspected record is set aside with Inspection::kSetAsideByDeletion, and a pending inspection line that was never inspected is simply cancelled. The log calls that "待验收行取消", and no row for it survives in x_ysjl. The test that follows a bill through re-save and deletion pins exactly that. It expects two records, P001 set aside by the change and P002 set aside by deletion, and the P001 pending line leaves no trace.

That is the problem. Under GSP the deleted bill and the fact that a line was awaiting inspection are evidence, and deletion destroys both. The need is not a new button. Deletion has to mean something different when the records are on: the bill is voided and kept in a separate set of void tables with the voider, the time and the reason. The live tables still forget it, so stock, receivables and today's browsing behave exactly as after a deletion.

I prefer separate void tables to leaving the bill in the live header table with a status flag. Every stock, statement and numbering query reads the live tables, and a flag would have to be filtered in all of them. Mirroring the header, lines and receipts into their own tables keeps the existing reversal code untouched, and the void becomes an addition on top of it. The inspection side gets its own set-aside status, kSetAsideByVoid, so a record set aside by a void can be told apart from one set aside by a change. The pending line no longer just vanishes. It is written as a record with an empty conclusion and the void status, so the inspection history shows the line existed. The log then says "待验收行作废" rather than "取消".

There are a few edge cases. With the records off, nothing changes: the action stays "删除单据", no reason is asked, and nothing lands in the void tables. reasonForChanges therefore has to pick the expected log action from both `deleting` and `on`. The empty-answer refusal still applies when the records are on, and the reason text in the bill's history becomes "作废原因：". A record already set aside by the earlier change keeps kSetAsideByChange. Only rows still in force move to the void status. Nothing should end up held from sale afterward, so w.held() stays empty.

Other parts probably need to move with this, and each needs a look. Numbering must not hand out a voided bill's number again. Clearing old data has to respect the GSP retention years and keep void bills within them. A schema upgrade must create the void tables on an existing server. The saved-bills tests are the place to check the reversal and the contents of the void tables.

In this file the tests should pin down the following. After the re-save and deletion, x_ysjl holds P001 set aside by the change, P002 set aside by the void, and a new P001 row with an empty conclusion set aside by the void. Nothing is held. The log entry under "作废单据" carries the reason, the voided record of P002 and the voided pending line of P001. In the user-level walkthrough the live header count for the number becomes zero, the void header count becomes one, and the history entry reads "作废原因：供货单位退货重开".